When two processes have the same data file open and each changes a different part of its header, the second change can undo the first. For example, one sets the format stamp and another then sets the creation parameters, and the stamp is lost. Each process writes its own stale copy of the header. Header changes from every process should all be kept.

StoreInfo takes the DataFile, edits its in-memory header's storedInfo, sizes and flags, and writes the header. If the write fails it restores a saved copy. SetFileMode does the same for the modes, and the stamp and creation-block setters probably work that way too. The trouble is that the header being edited is this process's copy from its open or its last change. Whatever another process has written since then gets overwritten. I could add a reload inside StoreInfo, but every header setter would need the same lock, reload, modify and write sequence. So I'll split it differently. StoreInfo becomes PutStoredInfo, which only changes a DataHeader it is given and returns kOk, or kBadDefinition with the header untouched when the parts don't fit. It no longer writes the file or rolls anything back.

A shared helper in the engine then does the rest. It takes the writer lock unless the pair already holds it, reloads the header, applies the change, writes it, and restores the header as read on any failure. StoreDefinition, StoreFieldList and SetFileMode go through it, and the declaration comment changes to match. A test should have a child process set the stamp and the parent then set the creation parameters, and both values must survive a reopen.